The constructor that normalizes the start direction uses the library's hypot to compute its length. That call is comparatively slow and is paid on every construction. The length only needs to be accurate to a few units of 2^-53, which the error bound already allows for. Constructing one of these objects should get cheaper while the bound stays valid and extreme magnitudes are still handled correctly.

Right now the constructor sets span1_ and span2_ and then computes length with std::hypot(start1, start2). From that it derives cos_ and sin_, but only when length is positive and finite. hypot is careful about scaling and exact rounding, and that care costs time. The comment on the bound suggests the start direction only needs accuracy of a few units of 2^-53. Plain sqrt of start1*start1 + start2*start2 is good enough for that, as long as neither square underflows or overflows.

I'll compute the sum of squares first. I take the sqrt path only when the sum lies in [2^-900, 2^900], and otherwise fall back to hypot. The hypot fallback covers the extremes: tiny inputs that would lose precision, huge ones that overflow to inf, NaN (both comparisons are false), zero, and infinities. In all of those the existing length > 0 && isfinite check behaves as it does now. A test should cover ordinary directions against hypot within a few ulp, plus zero, subnormal, huge and NaN starts.